The same "write a file atomically and report '<path>: cannot write: <why>'" logic lives in the project file module and is copied by hand into the simulated register and memory dumps. These copies can drift apart. There should be one shared writer, so every caller gets identical atomic behaviour and error text.

Today the project header declares its own writeFile. Its body wraps SafeFile::writeAtomically with a lambda that writes the byte array, and on failure it formats "%1: cannot write: %2" with the path and the reason. SimRegisters::dump and SimController::dump repeat those same lines inline. The helper belongs in SafeFile, next to writeAtomically and readRegular. So I move the body there unchanged and turn the dumps into one-line calls to SafeFile::writeFile. In this header I replace the old declaration with a using-declaration for SafeFile::writeFile. Existing callers of the unqualified writeFile then still compile without edits, and I avoid forwarding through a wrapper.

The header no longer needs simserdes.h. It now includes safefile.h for the using-declaration, plus serdeslayout.h, which it probably needs for its other declarations. Because the definition is deleted from the .cpp, there is no duplicate symbol. Tests should check that a failed write, for example under setSimulatedDeviceFull(true), returns false and gives exactly "<path>: cannot write: <why>" through both the project path and the register and memory dump paths. A successful write should leave the full contents on disk.